The check that a path is a full path below a drive root or share misreads paths Windows accepts. It treats "/" as part of a name, so "C:\a/../b" passes despite its ".." step and "c:/a/b.txt" fails. Paths behind the "\\?\" prefix are judged by accident. It should read paths the way Windows does and be usable from other code.

Today IsFullPathBelowRoot is a file-local helper next to ProtectedFolders. It splits with Components, which only splits on backslashes. That lets "C:\a/../b" through, because "a/.." is one step and not "..". A drive path needs a backslash right after the colon, so "c:/a/b.txt" fails. A long-path form like "\\?\C:\a" falls into the UNC branch, where "?" and "C:" count as server and share. It passes only by luck, and "\\?\UNC\s\share" passes even though it names a share root.

I am moving the check into the shared paths module, beside HasLongPathPrefix and RemoveLongPathPrefix. There it can strip the prefix (the "\\?\UNC\" form becomes "\\") and treat both slashes as separators before it checks steps. Components and the <cwctype> include then go from the uninstall file. Plain in that file already swaps slashes, but I still need to check what its callers pass in. The tests should cover the prefixed drive and UNC forms and a lowercase drive with forward slashes. They should also reject these: "C:\", "C:", "C:a", "\a\b", "a\b", "\\s\share", doubled separators, a trailing separator, "." and ".." steps behind either slash, and the empty string.